The contrast check in the reading test only measures text: labels, button captions, item views. It never looks at the symbols on tool buttons and push buttons. A coloured theme icon, such as a red trash can on a toolbar, can fade into the window's colour, and nothing catches it. The symbol on a button should stand out at 3:1 from the face it is drawn on, as non-text marks must. The test should also cover a real delete confirmation, for example the one asking « Supprimer ce client ? ». Its buttons and icons should read like the rest of the application.

Today checkContrast walks a window's labels, its push, check and radio buttons, and its item views. For each text it calls the measure lambda. That lambda grabs the widget's surface once into drawn, maps the area from the window's coordinates into device pixels, and asks fixtures::drawnContrast for the ratio. It holds text to 4.5:1, or to 3:1 when the font is large. Icons are never looked at. That is why a themed symbol whose colour is too close to the window's passes without notice. The icon side now takes coloured parts just far enough towards black or white to reach 3:1 on the backdrop, so the test should hold it to that.

I'll split the pixel work out of measure into its own lambda, seenIn(w, area, ink), which returns the contrast in a window-coordinate area. measure keeps its early return for tiny areas and blank text, and its large-text threshold. It only delegates the sampling. I'd rather not copy the mapping and scaling code into a second loop, because it is easy to get the device-pixel rounding wrong twice.

For marks, I loop over visible, enabled QAbstractButtons that belong to this window, carry a non-null icon, and are tool buttons or push buttons. Check and radio boxes are left out, since their indicator is not an icon. Where the symbol sits has to be estimated. When it stands alone (no text, or a tool button set to ToolButtonIconOnly), it is iconSize() centred on the button. A tool button with text puts it past the frame width plus a small gap, centred vertically. A push button with text starts it at buttonContents' left edge. I widen that rect by 3 pixels on each side, clipped to the button, so the face's colour dominates the sample and drawnContrast can find it as the backdrop. Then I map it to the window and intersect it with shownPart. Areas under 4 pixels either way are skipped, because too few samples there. The fault names the button by its text without the mnemonic, or by its tooltip when the text is empty. That matters because an icon-only trash can has no text.

Edge cases: the layout guesses may be a few pixels off for some styles. The margin absorbs most of that, and since contrast is taken between the commonest colour and the ink, a slight offset still catches the symbol. Disabled buttons are skipped, as for text, because their faded look is intended. Buttons inside scroll areas are clipped by shownPart, so hidden parts don't count.

The test gains a new scenario. After the rental sheet, it selects Commande::clients, chooses the first row, and presses Delete on the ListPanel's list view. It waits for a visible QMessageBox and for it to be exposed, then checks it under « Supprimer ce client ? » and rejects it. That confirmation has a « Supprimer » push button, probably with a coloured delete icon, which is exactly the case this guards. A settle before and after keeps later checks from seeing a half-closed window. The new includes are QListView, QMessageBox and QToolButton.

The test should pin down two things. Every enabled icon button in the screens already checked, toolbars included, shows its symbol at 3:1 or better. The delete question's texts and marks read at the same thresholds as everything else.